When the unit's report descriptor can't be read, connecting fails with "the device's feature reports do not fit this unit's reports". That is misleading, because the reports were never checked. This happens with the libusb variant of hidapi, and over hidraw where hidapi lacks the call. The failure should name the device path and say what actually went wrong reading the descriptor.

Right now ReadReportDescriptor in HidapiBackend returns an empty optional and gives no reason. HidLink::ConnectLocked can't tell "no descriptor" apart from "descriptor whose feature lengths don't fit", so it reports the fit failure for both. The backend needs to say which case happened. I'll add a DescriptorUnavailable query to the HidBackend interface, forwarded by SelectedBackend and set by SimulatedUps when its descriptor is empty. ReadReportDescriptor will take a why string out-parameter. HidLink can then give the path and that reason, falling back to a generic phrase when LastError is empty. With the libusb variant, the descriptor can probably only be fetched before hidapi claims the device. So Open should fetch it and keep it in descriptor_, along with any failure in descriptorFailure_, for FeatureReportLength to use later.

Tests should check three things: an unreadable descriptor produces the path-plus-reason message; a descriptor that reads but doesn't fit still produces the old wording; and the in-guest cases pass over uhid, hidraw and libusb.